When a solved puzzle closes with a final step (a clip, a pause or a message), the board has already left the screen, so the player sees the screen beneath instead of the puzzle. The board should stay visible through that step, and the screen beneath should return afterwards. Some puzzle colours also come out wrong.

Once a puzzle's modal run ends, the board is taken off the screen, and the closing pause runs over whatever lies beneath. I need a shared helper that puts the board back. It returns early if there is no pgWinMan or the dialog is already visible. Otherwise it wraps the show in BeginPaint(nullptr) and EndPaint. It calls Window::Show explicitly, because a dialog's own Show refuses once the dialog has ended. Callers then Hide(1) after the step to restore the screen beneath. I still need to check each puzzle's closing path. The braille test should pin this down: during the 2000 ms wait, a pixel inside the board differs from the fill colour, and after the wait it matches the fill again.

Separately, Color24 stores its bytes blue, green, red, so a brace list starts with blue. Literals such as the verse field colours therefore land swapped. I'm making FromRgb constexpr so constants can use it too, and I'm routing PuzzleRgb through it. PuzzleRgb's behaviour stays the same; it just drops the hand-set fields. A test checking the verse fields are cream on screen covers the swap.